The HRIR generator only writes the eight cube-corner binaural responses. The direct headphone output also needs the whole measured set, diffuse-field equalised with the same equaliser, and the equaliser itself written alongside. Without them, that output cannot use responses that match the corner files. The generator should write these next to the corners in the same output directory, in the same run.

Right now `run` builds the `DiffuseFieldEqualiser` from the SOFA set, loops over the eight `cubeCorners`, and calls `makeCorner` for each. `makeCorner` equalises, checks levels and writes a two-channel Broadcast Wave file. The full set and the equaliser are never written, so the headphone path has nothing consistent to load. I'll put the full-set writing in its own header next to `EarAssignment.h` and `LevelCheck.h` and call it once after the corner loop. It needs the same `set`, `leftReceiver` and `equaliser`, so the ears are assigned the same way and the equalisation is identical. I keep it out of `makeCorner` because it runs once per set, not per corner. It doesn't feed `allPassed`. Whether any of its outputs should be checked is still open.

The full set and the equaliser probably need a channel count other than two. So the wave encoder's input changes from separate left/right members to a list of channels. The corner call then passes `{made.left, made.right}`, and every other caller of `encodeBroadcastWave` needs the same update. Tests should check that a corner file still decodes to the same two channels. They should also check that a many-channel file gets the right channel count in its header and keeps channel order. And the full-set responses must be equalised with exactly the equaliser that gets written.